The parametric-maps tests still reach into the old shape-list machinery. They look up the shape list as a QListWidget, click rows through list items, and cast the mediator's last painter to ExtendedShapeViewerPainterGL to read a mesh's parameter values. The application now keeps its loaded shapes in a scene that the list view and the mediator both follow. These tests need to work against that scene instead. They should keep checking the same behaviour: deleting the meshes that show a map takes the colour bar with them, and parameter files of every layout are read or reported.

In this file one test finds the shape list with findChild<QListWidget*>. It then clicks row 1 and row 0 by taking the visualItemRect of list->item(row), presses Delete, and checks whether the colour bar is still shown. Another test reads the parameters of the last loaded mesh through the painter. It gets getPainters().back() from the mediator, casts it to ExtendedShapeViewerPainterGL, and calls floatValues on its data set for "T". Neither of those pieces holds any more. The mediator now takes a Scene and follows its added, aboutToRemove, removed and changed signals. The other main-window test finds a ShapeListView and works on its model. So the test code has to change, not the behaviour it checks.

For the list I look it up as a plain QListView, not the concrete view class. The test only needs a viewport, a model, and visualRect of model()->index(row, 0). Asking for the base class keeps this file free of the view's header. Clicking the centre of that rect and sending Delete still goes through the real selection and delete path. The order matters and I keep it: row 1 first, so the bar stays while the left sheet still shows the map, then row 0, after which the bar should be gone.

For the values I read the data straight from the scene, not from a painter. I take _window->scene(), then the last item, at(size() - 1), and call SceneItem::floatValues on its parameters() for "T". The old call cast down into a painter hierarchy that no longer carries the data set, so this is simpler. One edge case matters here. When a parameter file is unreadable or missing, floatValues probably returns nothing. The existing expectation already handles that: it treats a missing result as a sum of 0.

The include of ExtendedShapeViewerPainterGL.h gives way to Scene.h, and QListWidget gives way to QListView. The assertions stay exactly as they are: the bar is shown only after row 1 is deleted, and the sum of "T" is 6 for a readable table. That way these tests still pin the user-visible behaviour.